When a variant file has a bad value, such as a non-finite number, a count out of range, or too many names in a list, the error log says which object was skipped and in which file, but not where in that file. Variant files are large XML documents with many piles, arrangements and templates, so finding the offending element takes searching by hand. The log line should also give the line number: the line of the element where the first problem sits when that is known, and otherwise the line of the object's own element. When no line is known, the message should read as it does today.

Today ReadProblems keeps a plain list of wide strings. log() builds a single line from the object's description, the source name when it is not empty, the first problem, and a count of further problems, then clears the list. Nothing about position survives, because add() takes only the text. The XML nodes can already report their position through getLine(), so the information is there at the point where each problem is raised, and it just gets dropped.

I will store each problem as a small record holding its text and its line, with 0 meaning unknown. add() gets a defaulted line argument, so any call site I don't update still compiles and simply reports no line. log() also gets a defaulted fallback line, which is the element of the object being read. It prefers the first problem's own line and falls back to the object's line. The phrase " at line N" goes after the file name only when the chosen value is nonzero. I considered passing only the object's line to log(). But problems found in nested elements, like the child lookups in the running-game loader, are better pinned to their own element, so I record lines per problem. Only the first problem's line is shown, which matches the one-line format. The further problems are still only counted.

The callers need updating. The read helpers in this file pass node.getLine(). The pile, arrangement, manager and particle-template readers should pass their element's line to log(). The running-game loader's problems should pass lines too. Its final log call has no fallback yet and probably deserves a look. A test should check three cases: a problem with its own line wins over the fallback, a line of 0 falls back to the object's line, and with both 0 the message matches the old format exactly.